The console view still hard-codes the bus codes it depends on. These are the audit-line event code (-32), the success code (0), and the major error codes in the authenticate-error table (-1, 3–7, 63, 64, 80–82, 84, 85, 90). Other parts of the project are moving to one shared set of named bus codes, so these literals would quietly go stale if a code were renumbered. Nobody can tell what a number means without looking it up elsewhere. The view should refer to the shared names. Its behaviour should stay exactly as it is: same messages, same severities, same filtering of audit lines.

Today the view keeps a file-local constant, AUDIT_LINE_EVENT, set to -32. receiveEvent only acts when the major event code equals it, the log action is checked and the event text is non-empty. AUTHENTICATE_ERRORS pairs raw integers with a message-box icon and a translation key: -1 for no reply, 3 to 7 for the database failures, then 63, 64, 80, 81, 82, 84, 85 and 90 for service failures. authenticateUserReplyHandler treats a major code of 0 as success and shows the "AuthenticateUserNoEr" status message for STATUS_MESSAGE_TIMEOUT. All of these numbers are private copies of values the server side defines.

The server-side code is already switching to names from a shared header, for example common::er::SERVICE_DECRYPTION_AUTHENTICATION and SERVICE_NO_USER_FOUND, and the opcode filtering elsewhere now uses common::op names. The view's literals are the remaining place where the same codes are spelled twice. If one side renumbers a code, the view would show the default text or miss audit lines without any compile error. The fix is to use the shared constants everywhere this file compares against a bus code.

I could keep a local constexpr for each code and only initialise it from the shared header. That adds nothing but another alias. Referring to common::er and common::ev directly is simpler, and a misspelt name then fails at compile time. So I drop AUDIT_LINE_EVENT entirely and use common::ev::AUDIT in receiveEvent. The table rows name common::er::NO_REPLY_MAJOR, DATABASE_CONNECTION, DATABASE_EXECUTE_STATEMENT and so on, through SERVICE_NO_USER_FOUND, and the success check compares against common::er::SUCCESS. The translation keys and icons stay as they are, so the translation files are unaffected. STATUS_MESSAGE_TIMEOUT stays local because it is a UI value, not a bus code.

The risky part is value equivalence. Each shared name has to carry exactly the number it replaces: NO_REPLY_MAJOR must be -1, since the client produces that code locally when no reply arrives, not the server. The database codes must be 3 through 7, and SERVICE_DECRYPTION_AUTHENTICATION must be 80. The header still needs a check that ev::AUDIT is -32 and er::SUCCESS is 0. Because the table is an array initialised from these constants, they must be compile-time constants of a type convertible to common::Ercode. If two names turned out to share a value, the lookup would pick the first match, so duplicates are worth checking too.

This file also needs the shared header included, probably the same "buscodes.h" the server files now use. Whether it currently gets it transitively should be checked rather than assumed. Other client files that still spell these numbers, such as any code that raises the -1 no-reply error, should move to the same names so both ends of the comparison agree.

A test should pin down that every listed major code still maps to its original icon and translation key. It should check that an unlisted code still falls back to the default text with both codes, and that a major code equal to common::er::SUCCESS shows the success status message. For events, it should check that only the audit event code with the log action checked and a non-empty text reaches the log. A static assertion on the numeric values of the shared constants would catch accidental renumbering.